When the collector's config file has a misspelled entry in `sources`, start-up fails with an error that names QX_SOURCES. That sends the user to look at an environment variable they never set. The error should say it is the `sources` entry in the config file, name the file's path, and keep listing the known source names.

At start-up, step 5 of start_daemon calls resolve_source_names with QX_SOURCES and config.sources, then hands the resulting list to validate_source_names. The list does not record where it came from, so a bad name from collector.toml produces the same "Unknown QX_SOURCES entry" message as a bad environment value. I want to keep the origin next to the names. The file counts as the origin only when QX_SOURCES is unset and config.sources is present, and in that case I attach config.config_path. When the origin is the environment variable, or when neither is set, the existing validate_source_names message stays as it is. For the file case, first_unknown_source_name and kKnownSourceNamesText let me build a message that names the file. I could have added a parameter to validate_source_names, but that would change every caller. A small wrapper keeps the change local.

The rest of start_daemon still reads a plain vector, so I bind names to source_names.names. A test should start the daemon with QX_SOURCES unset and `sources = ["host", "hots"]` in collector.toml. It should check the full error text: it names 'hots', gives the file path, lists the known names, and appears under "Failed to build source registry".